The resolution button's editor (the event statistics period) only works with an engine that implements the whole E1 line-settings interface. Other setting pages want this button too, and their engines should need only the period get and set.

Today EventPeriodEditor holds a LineSettingsPort reference. It reads GetEventPeriod when the page is built and writes SetEventPeriod when the pop-up ends with OK. The problem is that LineSettingsPort also carries ApplyConfig, the line settings and the frame type. So any engine that wants the resolution button must carry all of the E1 settings, even though the editor uses only the two period calls. That coupling is why the editor's comment says "an E1 setting page".

I will move the two period methods and the virtual destructor into a small EventPeriodPort interface. LineSettingsPort then derives from it, so existing E1 engines and fakes keep compiling unchanged. The editor will take only an EventPeriodPort. I prefer this to a second constructor overload or a template, because one narrow base keeps a single editor type.

The 0/1/2 code meaning (60 s, 900 s, 3600 s) and the "one period for every event log" note should move with the methods. Files that used to get LineSettingsPort through this header now need to include it themselves. The test file is probably one of them.

A test should check that an engine implementing only the period port can drive the editor. It should also check that a LineSettingsPort engine still reads and writes the same code.